A mirror run deletes whatever the source no longer has. If the source folder is emptied by mistake or shows up mostly missing, an unattended run wipes the mirror. Wanted: before a run, find out how much of the mirror it would delete. If that is a big deletion and nobody is there to confirm, the run copies and replaces files but holds the deletions back until the user approves them. Renames should not count as losses.

The task record, AListZadan, carries counts from the analysis (kud, kei, kzm and their sizes) and a MirrorUnread flag. Nothing in it tells a later guard how large the mirror is or which entries are due to go. So no check can compare planned deletions against the mirror's size. I want a small DeletionPlan in this header holding three things: the mirror's entry count (the mirror's own folder not counted), how many planned deletions are really renames, meaning the run copies the same size and time again under another name in the same folder, and the top-most paths to be deleted relative to the mirror folder. Folders in that list end with "/" and their contents are not listed. Listing only the top-most entries keeps the list short enough to show the user. Counting renames apart stops a reshuffled folder from tripping the guard.

The plan lives on the task as Deletions. It fills in mirror mode only; files-only mode deletes nothing. ClearCounts and FreeTaskLists must reset it so a stale plan never carries over. The mirror count comes from the scanner, passed out of ScanDifferences. Run-queue entries also need a HoldDeletions flag: when it is set, the run copies and replaces but deletes nothing except the program's own leftovers. Tests should check that a rename is counted as renamed, that folders end with "/" and hide their contents, that files-only mode leaves the plan empty, and that a held run keeps the mirror's extra entries.